The Public Bank workbook and the CIMB text file both pay every bank transfer line on the payment listing, whether or not the clerk ticked it. Neither says so, before the file is written or after. A clerk who ticked only some lines can reasonably believe the file pays only those, and so release payments they never meant to. Before writing, the clerk should be told what the file will pay and should be able to decline. After writing, the completion message should state what the file paid (count and amount), still followed by any ticked lines the file leaves out.

Today mnPublic_Bank_Click calls Generate_Pbb_Excel. That function builds its rows from payments::BankTransferLines with the ACH, online-bank and email codes, which selects every bank transfer line whatever the ticks say. It then checks whether an existing workbook may be replaced, saves the workbook, and hands back only now.leftOut. The completion message is "File already export to (path)" plus the left-out text through diskfiles::WithLeftOut. At no point does it say the workbook pays unticked lines as well. Generate_CIMB_TEXT selects lines the same way and ends in payments::WriteBankFile, whose message is "Operation completed." plus any left-out text and the path. The problem is silence: the behaviour is deliberate, but the clerk is never shown it.

For Public Bank, I want the clerk to confirm before anything touches disk. So I will call payments::MayPayEveryTransfer on chosen->lines after the path is known and before diskfiles::MayReplace. If the clerk declines, I return an empty path, just as a refused replace does, and the click handler already returns quietly on an empty path. I am renaming the out-parameter from leftOut to paid. It will carry diskfiles::WithLeftOut(payments::PaysEveryTransfer(now.lines), now.leftOut), so the pay summary comes first and the left-out lines follow. That makes the click handler's MsgBox simpler: it just adds "\n\n" and paid after the path. I will update the header comment to match the new meaning. The count and amount in the summary must come from now.lines, which are the rows actually written, not from the confirmation snapshot.

For CIMB, I would rather not repeat the prompt logic in each generator. WriteBankFile already owns the completion message, so I will pass it payments::RowsPaid::EveryBankTransfer and let it add the summary. Whether the shared writer also asks for confirmation in that mode still needs a look. Files that pay only ticked rows should keep their old message.

Tests need to pin the exact messages for both banks. That covers ticks that include a cash line (summary first, then the left-out note), ticks of only bank lines (summary alone), and a single ticked cash line (summary, then its left-out naming). The every-bank-transfer files in the desktop-path test should also carry the summary after "Operation completed.". The tests should check that the summary reports the full set of bank transfers regardless of which lines are ticked, and that declining the prompt writes no file.